A crash that happens before the game's start has worked out the user data folder can only write its crash files to the current folder. If that folder cannot take them, the crash log is lost. Early crashes need the user data folder as a second place too, even on a first start when that folder does not exist yet.

Today the header says the fallback place for the crash files is worked out only by RememberCrashFallbackFolder, which the game's start calls once the product is known. Until then the current folder is the only place. InstallCrashFilter runs from this unit's static initialiser before the game's entry, so a fault in that early window has nowhere else to go. The filter cannot allocate, free or take a lock, so it cannot ask the system for the folder during the crash.

I plan to have InstallCrashFilter name the future user data folder from the environment when it installs the filter. That work happens outside fault time, so the filter only reads a stored path. Because a first start has no folders yet, the filter has to create them when a crash needs them, using only calls that do not allocate. I also need to check the filter code to confirm it meets that limit. The header comments must say all this and drop the line about the current folder being the only place. A test should crash before RememberCrashFallbackFolder runs, with the current folder not writable and no user data folders present, and check that both files land in the named place.